The production line view needs to show which job each station is currently working on, and each job's progress: how many chips have been accepted against its quantity. Today an operator looking at the line cannot tell which station is burning which job or how far along a job is. The view should name the job (name, hash and work order) for a station whose latest operation carried one, and show nothing for a station without a job. Each job should also report its work order, lot, quantity, accepted count and retired state. This JSON shape is what the view reads, so it needs to be pinned down.

The store already tracks jobs and quota. HoldQuota reserves chips, and RecordOutcomes with a QuotaSettlement moves them to accepted. Operations are recorded per station through RecordOperation, which takes an optional JobReference. The store exposes Stations(since, limit) and Jobs(). What it probably lacks is a shared way to turn those results into the JSON the line view consumes. I want one place that does that conversion, so I plan to expose StationJson and StoredJobJson from a StoreJson header rather than have each handler build the objects inline. That keeps the field names, like workOrder, consistent between the HTTP layer and the tests.

The station case needs care. A station whose latest operation had no job must serialize "job" as null. It must not drop the key and must not carry over a job from another station. In the test I reset record.job on every pass through the loop so line-2 really has no reference, and I only attach JobReference{"remote","aaa","WO-1"} to line-1. The test also assumes Stations returns line-1 before line-2; I still need to confirm how the store orders stations. For the job output I compare the whole dump string. That pins the key order too, since ordered_json keeps insertion order, and the view may depend on that order. The job should show accepted 2 after the settlement of 2 out of quantity 5. Lot "L1" and work order "WO-1" come from the Job helper's defaults, which I should double-check.

Besides the header, the HTTP handlers that serve the line view should probably switch to these serializers. The test belongs in the parameterised JobStoreTest so it runs against every backend, including Postgres.